The start-up update check fetches the version manifest before the launcher appears, and it waits for the answer. A server that accepts the connection but never replies leaves the user stuck with no window. The check also offers versions this build cannot verify, which the updater would only refuse after downloading them. If the updater program is missing or cannot be run, the launcher closes anyway and nothing is said. The check should wait only a moment, still offer an answer that arrives later, skip releases this build cannot verify, and report a failed updater start while the program keeps running.

Today `run()` calls `services_.http->fetch` directly, so start-up blocks for as long as the fetch takes. If the manifest is newer and the user agrees, it waits for the address store to be written, then calls `runProgram` with the updater command line and returns `EndProgram` without checking whether the updater started. The decision to offer looks only at the version number. The manifest now also carries a package promise, and this build has a configured update public key, so the offer should also require that the promise can be checked against that key.

I plan to run the fetch on a `std::async` worker and wait for it for `answerWait_`, 1000 ms by default. If the answer is ready, it is offered as before. If not, `run()` returns `Continue` and a `QTimer` checks the future every 100 ms from the event loop. I prefer polling the future to a longer blocking time-out because nothing stops a server from stalling past any wait I pick. It also spares me mixing Qt signals into a plain `std::future`. Once `run()` has returned, a late acceptance cannot end the program through its return value. So the constructor takes an `endProgram` callback, and the main window passes `QCoreApplication::exit(0)`. The timer is stopped before offering, so the modal prompt's nested event loop cannot fire it again and offer twice. The destructor must wait for a fetch still under way, because the worker holds a reference to the HTTP service. That wait is bounded by the fetch's own time-outs.

Launching switches to `startProgram`, which reports whether the updater started. On failure the user gets an error message and the program continues. Tests should cover several cases: a held server answer leaves the launcher running and is offered once it is released; a manifest with an unverifiable promise is not offered; a missing updater gives the message rather than an exit.